The canvas layer that emulates the old desktop drawing API covers only lines, rectangles, polygons, plain TextOut and single pixels. Ported code also needs ellipses, round rectangles, arcs, chords, pies and Béziers, and it needs aligned and formatted text output. It also needs pictures stretched with raster copy modes, path brackets that can be filled, stroked or used as a clip, clip regions, and a window/viewport mapping with geometric pens. Without these, much of the drawing code cannot be ported. The new calls must follow the platform's conventions: points and text cells on the same pixels, counter-clockwise arcs, and exclusive right and bottom edges.

Today TCanvas wraps a QPainter that is begun on first use. It exposes MoveTo, LineTo (the end point left out), Rectangle, FillRect, Polygon, Polyline, TextOut, TextExtent, Pixel and SetPixel, plus pen, brush and font state. The header includes <functional>, which no longer seems needed. There is no notion of a path, a clip, a mapping, an arc or aligned text. Code written against the original surface calls all of these, so the need is breadth, and each call has to follow the old conventions and not Qt's.

I'm adding the shapes first. Ellipse and RoundRect take box corners. Arc, Chord and Pie take a box plus two ray points from the box's centre and run counter-clockwise from the first ray to the second. Qt's arcTo wants angles, so a shared ArcPath helper converts the rays, and a `kind` argument selects arc, chord or pie. Its `forPath` flag is there because a path bracket must append the curve instead of drawing it. PolyBezier takes a start point and then three points per curve. The "To" forms begin at the pen position and leave it at the last point. I considered having each shape call the painter directly, but that would duplicate fill/outline logic. Building every shape as a QPainterPath lets DrawShapePath do the drawing, and AddFigure reuses the same path while a bracket is open.

Paths: BeginPath, EndPath, AbortPath and CloseFigure work on FPath and FInPath. FPathNeedsMove tracks when a figure must start with a move to the pen position. FillPath, StrokePath, StrokeAndFillPath, PathToRegion and SelectClipPath each use the path up. PathToRegion returns device pixels with an alternate fill. The clip lives in std::optional<QRegion> FClip so that "no clip" differs from an empty region. The clip and the mapping must outlive Release, so Painter() reapplies them when it begins again. It sets the clip before the world transform, because the region is in device pixels. Painter() must also cope with begin() failing and return nullptr; every caller then has to tolerate a null painter.

Mapping: the formula is device = (logical − windowOrg) × viewportExt / windowExt + viewportOrg, kept in a QTransform. SetMapMode supports mmText, mmIsotropic and mmAnisotropic. The extents start at 1×1 so mmText stays the identity. Isotropic mode has to shrink one viewport extent to keep the aspect ratio. SetPixel draws one device pixel at the mapped point, so it must not grow with the scale. Pens gain Geometric, EndCap and Join. A cosmetic pen of width 0 or 1 stays a hairline and never draws the end point. Geometric pens are Width logical units wide. Pen modes map onto QPainter raster-op compositions where the paint engine supports RasterOpModes. pmBlack and pmWhite just draw in that colour.

Text: TextAlign with taLeft/Right/Center, taTop/Bottom/Baseline and taUpdateCP. ExtTextOut with etoOpaque/etoClipped and per-UTF-16-unit dx advances. TextRect, and DrawText with the dt* flags including dtCalcRect. Baseline alignment needs the ascent, so I cache the resolved QFont, ascent and cell height keyed by the last TFont. This avoids resolving the font on every call, and SetDevice must drop the cache because the metrics depend on the device. Charset is kept only for comparison. StretchDraw uses CopyMode with the cm* ROP codes; those that involve the brush or the destination need their own handling. TMetafileCanvas records into a QPicture at screen resolution to measure extents.

Tests should cover several things. Arc direction and its end points should match the rays. Rectangle and Ellipse must leave out the right and bottom edges. A path bracket must draw nothing until it is filled. SelectClipPath must survive a Release and a later redraw. LPtoDP and DPtoLP must invert each other under anisotropic extents. taBaseline must put the baseline at y. DrawText with dtCalcRect must return the size and draw nothing. cmSrcInvert should XOR.